The micro-benchmarks give a misleading picture of text searching. In the per-sector pass over a block, the found-text results stay cached from one iteration to the next, so after the first iteration the cost of searching for texts such as maker names or "MPEGTV" mostly drops out. There is also no way to see how fast the text search itself runs, or how each of the search methods this processor can use compares. I want the sector pass to count the text search in every iteration, and a throughput figure for each available search method.

BM_SectorPass runs every recognizer at each 512-byte offset of one block, using the same scan context every iteration and never changing its generation. TextInWindow keys its cache on that generation, and under the new incremental scheme it resets only when the generation changes or the asked-for start falls outside the already searched range. When a later iteration starts again at offset 0, the saved starts from the first iteration probably still cover the windows, so few or no new searches happen and the benchmark mostly measures look-ups. Incrementing s.ctx.generation at the start of each iteration makes the context treat the block as new, so every iteration pays the real search cost. This is simpler than building a new Setup each time, which would also time the setup work.

The search routine should also be measured on its own, separately for each way it can run. I will add BM_TextSearch, which fills a block of size B with random bytes from a fixed-seed mt19937_64 so runs can be compared, and then calls FindTextUsing for "MPEGTV" with kinds 0, 1 and 2, labelled one, sse2 and avx2. A kind this processor lacks makes the first call return false. In that case I call SkipWithError and do not report a misleading number. FindTextUsing appends to starts, so I clear it every iteration and keep the result alive with DoNotOptimize. SetBytesProcessed counts B bytes for each iteration, so the benchmark reports throughput in bytes per second. The header comment should now list the text search.

Random bytes almost never contain the full text, so this mainly measures scan speed, which is the main cost. A separate test should probably check that every available kind returns exactly the same starts as the plain search, including matches near the block's end.